The editor test that checks every file picker keeps its file name and typed text finds each picker's line edit by cutting the last six characters off the button's name. That only works when the name ends in "Button". A picker named otherwise gets paired with a nonexistent edit. Pairing should follow the naming pattern wherever "Button" sits.

In EveryPickerKeepsTheFileNameAndWhatWasTyped, each entry in kPickers gives a button name. The test builds the edit's name by taking all but the last six characters and appending "Edit", with std::strlen giving the length. That quietly assumes "Button" is the suffix. A name with anything after "Button" would produce a wrong edit name, and Find would look up an object that isn't there. A name shorter than six characters would make the length wrap around.

I'll copy the name into a std::string, locate "Button" with find, and replace those six characters with "Edit". This keeps any text before or after it. It also covers every name the old code handled that contains "Button" only once, and <cstring> is no longer needed. If a name lacks "Button", find returns npos and replace throws. That is a loud failure, which is better than a silent mismatch. Only the first "Button" is replaced. The test should still find the matching edit for every picker.